The tab-order test for the load dialogs keeps its own hand-written list of how to open each dialog. That covers permanent, accidental, seismic and fill loads, both end-load variants, and the stone check. Other tests that walk the same dialogs have to repeat that knowledge, and the copies can drift apart when a dialog is added or its opening changes. The list of load dialogs and how to open each one should live in one shared place, so every test goes through the same set the same way.

Today the DialoghiDeiCarichi test builds its own array of std::function openers. Five of the openers each call Istanza<...>().Mostra() on one of frmSTRUTTURE_CarichiPermanenti, Accidentali, Sismici, Riempimento or frmVER_PIETRE. It also holds two openers for frmSTRUTTURE_CarichiEstremita that first set Tipo(true) or Tipo(false). Each opener is then passed to ProvaModale with percorri. Because of this the file includes six form headers and a `using velto::Istanza` only to know how to open these dialogs. That knowledge belongs to the set of load dialogs, not to the tab-walk check. The file already takes its menu windows and inserimenti from shared helpers such as PercorriInserimenti, so the load dialogs are the odd one out.

I'll move the openers into a shared test header, dialoghi_carichi.h. It provides velto::test::DialoghiDeiCarichi(), which returns DialogoDeiCarichi entries, each with an `apri` callable. The test then only loops over them and expects ProvaModale(dialogo.apri, percorri) to be true. I'm keeping the struct rather than a bare list of functions, so that other tests can carry more per dialog later, such as a name for failure messages. The shared list must keep both Tipo settings of the end-load dialog, since that one form shows two different control layouts. The form includes and the Istanza alias can go, and <QWidget> is included directly in case something here relied on it coming in through the form headers.

The same cleanup of duplicated test helpers is happening in the file-saving tests, where a local Contenuto is replaced by a shared FileNellaCartella. That work is in the same spirit but separate. The test should still check that each of the seven openings starts on its first control and tabs in visual order. I need to confirm that the shared list has the same seven entries, in the same order.